The command-line tool's value parsing for switches ("on"/"off"/"1"/"0"/"true"/"false"), integers with an optional unit, colours (hex with optional leading "#" or three comma-separated components from 0 to 255) and durations ("300", "300s", "5min") lives as private helpers inside the settings code. Argument parsing is likewise buried in the command dispatcher. Neither can be exercised on its own or reused elsewhere. I want these parsers reachable independently so they can be tested directly and shared, with the accepted input and results unchanged.

Right now the settings source keeps parseSwitch, parseInt, parseColour and parseSeconds in an anonymous namespace next to the kWords function table. parseSwitch lowercases its input and maps on/1/true to 1 and off/0/false to 0. parseInt trims the text, drops a trailing unit case-insensitively, and reads a base-10 integer. parseColour first tries a six-digit hex pattern with an optional '#', then falls back to exactly three comma-separated integers, each 0–255. parseSeconds treats a "min" suffix as minutes times 60 and otherwise strips an optional "s". Because all of this is file-local, nothing outside that file can call or test it. The command dispatcher has the same issue with its Options struct and its parse routine.

I'm moving the value helpers into their own unit, ctl/Values.h, and including it from the settings file. The settings code then calls them through that header and no longer holds its own copies. The option parsing goes the same way into ctl/Options.h, exposed as parseOptions so the name does not clash with anything generic. Moving them keeps the existing call sites intact, apart from the rename to parseOptions, and avoids writing a second copy for tests, which could drift from the real one. The parseInt unit argument defaulted to an empty QString, and that default probably has to move to the declaration in the new header so callers that omit it still compile. I still need to check that the settings file includes nothing the moved code relied on, such as QRegularExpression.

Tests should fix the edge cases in place today. Case-insensitive switch words and unit suffixes. "5MIN" giving 300. Hex with and without '#'. Comma colours with spaces, which trimming accepts. Rejecting out-of-range or two-part colours. For options: a "--device" with no value following it, "--device=", "--" ending option processing, and negative numbers like "-5" staying arguments instead of being treated as unknown options.